Several AplIF test files each keep their own copy of the page-event recording state and the callback that fills it: the event list, file-name list, data pointer and recorder function. The copies have already drifted, since only one of them honours a stop-after-N-pages setting. I want one shared recorder that every scan test uses, so that behaviour stays consistent and a fix needs to be made only once.

Today the ScanOutput fixture's file has, in its anonymous namespace, its own g_events, g_files and g_data and a Record function. Record pushes each APLIF_PAGE_EVENT, asks g_data->GetFileName for the current file, and always returns 0. The ScanFaults file has an identical copy. The header-level test file has a RecordPage that returns -1 once g_stopAfter is positive and the event count reaches it. I will move that fuller version into the shared test support header as inline variables and an inline function, so that every translation unit sees one definition. Then each file drops its copy and brings the names in with using-declarations. The EntryEventFunc registration switches from Record to RecordPage.

Since g_stopAfter defaults to 0, the callback still returns 0 for these scans, and so they behave as before, unless some test sets it and never resets it. Because the state is now shared and lives in one binary, any test that sets g_stopAfter should probably clear it afterwards. That needs a look. Existing tests already check the recorded events and file names, and they should pass unchanged.